The verbs that run until Ctrl+C are `simulate`, `monitor` and the watching form of `status`. Today each one waits for the stop using POSIX-only signal calls directly, and `simulate` carries its own copy of the signal-blocking code. Because of this the tool cannot stop cleanly on Windows. It should stop cleanly on Ctrl+C or a termination request on every platform, and all these verbs should handle stopping in one shared way.

At present `simulate` builds its own sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the DriveHost starts its threads. It then loops on sigtimedwait with a one-second timespec, so it can notice when the bus interface has failed. `monitor` and `watchStatus` already use the shared `blockStopSignals` helper, but they take back a sigset_t and also call sigtimedwait with timespecs they build themselves. `watchStatus` converts its interval into a timespec by hand. All three therefore depend on POSIX signal types, and none of this can compile or work on Windows.

My plan is to make the shared header describe intent instead of mechanism. `blockStopSignals()` returns nothing. A new `waitForStop(std::chrono::milliseconds)` returns true once a stop request has come in. The POSIX version stays sigtimedwait underneath. The Windows version handles the console's Ctrl+C, Ctrl+Break and close events. Further calls to `blockStopSignals` change nothing, so it can be called more than once. In `simulate` I drop the local sigset and the pthread and csignal includes. I keep the rule that blocking happens before the host's threads start, so that only the waiting thread takes the request. Each loop keeps its existing check as well: the host failure in `simulate`, and `receiving()` in `monitor`. The `simulate` doc comment should stop naming signals. A test should check that `waitForStop` returns false after its bound when no request arrives, and true after a SIGTERM.